The build subcommand returns its parsed arguments in an unpredictable order. It gives all text options first and the switches after, but the order inside each group depends on hash-map iteration. Callers and tests cannot compare results directly; the build tests have to sort before they check anything. The modify command and the top-level version flag each wire up their own options in their own way. Build should return its arguments in one fixed, documented order, and all three places should declare and read options through a single consistent mechanism, so that results can be compared directly.

Right now `BuildCommand` builds two batches of `GenericOptionProtocol` objects with `makeOptions`: six text options (path, output, export, config, scheme, workspace) and two switches (build-only, verbose). `registerOptions` adds each one to the subparser as a string or bool argument and stores the handle in `map_`, an `unordered_map` keyed by `shared_ptr<AnyArgument>`. When parsing, `handlesOfKind<T>` walks that map, `dynamic_pointer_cast`s each key back to a typed `OptionArgument`, and `parseOptions` reads the values. Text results come before switch results, but inside each group the order is whatever the hash map yields. The header comment admits this: "within each group in no fixed order."

That unordered map is the cause. Keying on pointers leaves the order undefined, and the casting exists only because a single map holds two argument types. Modify keeps two separate typed handles, and `KorvastArgumentParser` adds the version bool by hand. So there are three different ways of doing one job.

I could swap the `unordered_map` for a vector of pairs. That fixes the order inside build, but the other two paths stay separate and the typed-handle plumbing stays. I'd rather have one `CommandOptions` object that takes the parser plus a list of `ArgumentType`s, registers each from a shared table, and whose `read` returns arguments in the table's order. Build then passes all eight types, in the order projectPath, outputPath, exportPlist, configuration, scheme, workspace, build, verbose. Modify passes its two, and the top-level parser holds `version_` built from `ArgumentType::version`. `BuildCommand` shrinks to a constructor, `name()`, `parse` forwarding to `options_.read(args)`, and `run`. `registerOptions`, `parseOptions`, `name_`, `overview_`, `map_` and the anonymous helpers all go away. The header drops the `Loggable` base and the `overview()` override. I need to check that nothing else calls `overview()` on these commands or relies on `Loggable` there.

Some behaviour has to survive. A switch counts by presence alone, so `--buildonly=false` still produces a build argument with an empty value. A repeated option keeps the last value, so `--path a -p b` gives "b". A bare `build` gives no arguments. The version check in `KorvastArgumentParser::parse` becomes "return the read result if it is non-empty", which must still produce a single version argument with an empty value, the same as the old `Argument(ArgumentType::version, "")`. Short names and descriptions have to come from the shared table and match what the option classes supplied before, or the help output changes.

The tests should stop sorting. They need to assert exact sequences: build with switches and text options mixed on the command line comes out in table order; modify gives path then output; switches given with `=false` still appear; a repeated option keeps the last value; an empty invocation gives nothing; and the version flag is reported with no command. The sort helper and the includes it pulled in can then go.